The crash-test helpers each open their own direct connection to check whether a token file is present. The PIN crash process does this for its two PIN records, and the certificate crash process does it for its recovery copy. Each copy also handles the connection failing, and they can drift apart. I want one shared lookup used everywhere, so that the tests check file presence the same way.

Right now recordPresent opens a DirectConnection to the device. It then loops over USER_TYPE and ADMIN_TYPE and calls SKF_GetFileInfo on each pinRecordName, but only when token.app is not null. It returns true as soon as either record is found. copyPresent in the certificate process does the same for a single recovery file name. Both copies of the lookup live in anonymous namespaces, so neither can reuse the other.

I'm moving the lookup into the shared crash-test support as a function that takes a device and a file name. recordPresent then becomes an OR of two calls, one per PIN record. A side effect is that the second check opens a second connection, where the loop used one connection for both. That should be fine for a diagnostic probe, but it is a difference.

The shared version has to keep the null-app guard, so a failed connection still reports the file as absent. It also has to copy the name into a mutable string, because SKF_GetFileInfo takes a non-const buffer.

For testing, the existing crash rounds should still print the same "present"/"absent" lines, and recordPresent should still report true if either PIN record is there.